When a record set stores an edited row with Update, it writes back every column it knows, not just the ones the caller changed. So two record sets editing different fields of the same row undo each other's work. Update should store only the fields that were set since Edit, and leave all other columns as they are in the table. That includes values others stored meanwhile and columns of types the program does not handle.

Today PrepareStatements builds one UPDATE statement, m_update, that assigns every field from m_values by position and matches on the rowid. Edit reads the row afresh, but anything another writer stores between that Edit and our Update is overwritten with our stale copy. A column whose type we don't understand gets round-tripped through CDBValue and can lose its type, for example a BLOB. The cause is that nothing records which fields the caller actually touched.

I'll keep a per-field m_changed flag. It is cleared on Open, AddNew and Edit, and set in CBoundField::MutableValue and probably in SetFieldValue's path. Since the column set varies, one prepared statement isn't enough. I'd rather cache UPDATE statements keyed by the changed mask than re-prepare on every Update, so repeated edits of the same fields reuse a statement. Close clears the cache. CheckRow should skip untouched fields in edit mode so that trimming and length checks don't reject or alter values we won't store. An Edit that sets nothing should still succeed without writing anything. AddNew still inserts every column.

The test opens two record sets and has each change a different field before both call Update. It then checks that both changes survive and that a BLOB column added outside the program keeps its type and bytes. It also checks that an empty Edit/Update pair succeeds.